In the vertical drop parameters, the boxes of the aeration option not chosen are greyed and their values are never used, yet the check still refuses them when they are out of range. A greyed pipe length of 3.4e38, or a greyed contraction of -2e6, typed earlier or loaded from a design file, stops the design with "Ingrese un valor entre -1000000 y 1000000 en …". Greyed boxes should not be checked at all and should change nothing of the result. When pipes are chosen, the pipe length should be refused as a size above 1000000, with the "menor o igual" wording the contraction already uses.

Today checkVerticalDropParameters always passes all three aeration boxes to checkBoxes. Each box gets a rule that depends on the aeration chosen. The contraction is ZeroOrMore when aerationByContraction is set, and the pipe length and diameter are ZeroOrMore and AboveZero when aerationByPipes is set. Otherwise every one of them falls back to BoxRule::AsTyped. AsTyped still runs under the shared kLargestTypedValue bound. So a greyed box that reads as a number beyond the million in either direction is refused with the "entre -1000000 y 1000000" message, even though the design never reads it. The comment there says a greyed box is "read as typed, as it always was". That is exactly the behaviour I am dropping.

The cause is that "not chosen" is modelled as a weaker rule instead of no rule. I could loosen AsTyped, or give greyed boxes an unbounded limit. Either way every call site would keep reasoning about boxes that do not matter. AsTyped is probably also used elsewhere, where the bound is still wanted. The plainer route is to build the list of checks as a vector: start with the always-present boxes, push the contraction only when it is chosen, and push the length and diameter only when the pipes are. The diameter keeps its kLargestPipeDiameter and kLeastPipeDiameter range. The pipe length, once chosen, is a ZeroOrMore size under kLargestTypedValue. That means its overflow message becomes "Ingrese un valor menor o igual a 1000000 en Long. Tubería", matching the contraction's.

Not checking a box is only sound if the calculation really ignores it. With the contraction chosen, the pipes are neither sized nor drawn. I still need to look at whether any step reads ventPipeLength or ventPipeDiameter regardless of the option. The same goes for lateralContraction when pipes are chosen, since the pool width must not pick it up. If something does read them, that is a bug that this change would expose rather than hide.

In this test file the PipeLengthHuge failure case has to call selectPipes() before setting 3.4e38. Without it the box is greyed and the run now completes. It should expect the new wording. The comment over the parameter cases should no longer claim the length overflowed "whatever its aeration". The old ContractionIgnoresAnUnsizablePipeDiameter test covered only greyed diameters under the contraction. I will widen it into one table-driven test over both options. Each case resets verticalDropParameters to its default, which is the contraction, and selects pipes where the case asks. It runs once to take a reference state, writes the greyed box through a member pointer, and runs again. The second run must complete with an empty message log. PoolDepth, LateralContraction, Depth2, the basin Length and FloorElevation must all be unchanged.

The cases should include the values that once stopped the design. Under the contraction, those are diameters "x", "0" and "-2", which divided by zero, and "1e39", beyond the bound. They also include pipe lengths of "3.4e38" and "-1". Under the pipes, a contraction of "2e6" or "-0.1" must leave LateralContraction and the pool untouched. SCOPED_TRACE names each case, so one loop replaces the per-assert annotations.

The box-kind table in the other test file must follow too. The pipe length's box kind should now be built with pipes selected, because greyed it is no longer checked. The large-value cases split into greyed ones, which expect no message, and chosen ones, which expect the "menor o igual" text for length and contraction and the vent range for the diameter. The wordy greyed contraction stays accepted.